The appearance colour scheme reaches the wrong controls. Other pages, like the Convert page, have controls with the same names as the band controls ("Panel5", "Panel7"). Applying the band colours can paint those controls instead of the real bands, or leave the real bands unpainted. At start-up, the Sun page should show its top band and its four lines in the scheme's top colours. The Sun's legend swatch must keep its curve's colour. Each band colour should land only on its own page's controls.

At the moment, ApplyBandColours gets its name-to-widget map by calling appearanceControlsByName on the whole form. That means the search covers every page. When two widgets share an object name, such as the Convert page's "Panel5" and "Panel7" and the band panels, only one of them ends up in the hash, and it may be the wrong one. ShowAppearanceAtStart does something similar: it looks up "Shape78" and "Shape82" anywhere on the form and paints their backgrounds with TopBack. "Shape82" is probably the Sun's legend swatch, so it loses its curve colour.

The fix is to build the map page by page, from CalendarTabSheet, QVOriginalTabSheet and PreferencesTabSheet in that order. The first page that has a name wins, so a later page cannot replace an earlier one. I could rename the clashing widgets instead. But other code and tests probably look them up by name, and limiting the lookup to the pages that own the bands is smaller and says what is meant. For the Sun page, I search inside AltitudeTabSheet only. I paint "Shape78" with TopBack and give Label6, Label40, Label50 and Label55 the TopText colour with no background. "Shape82" is left alone. TextFader1 still uses BottomBack.

If a name is missing on a page, it is simply not in the map; paintBandControl probably already copes with a null widget, but that is worth checking. The mini page's Panel5 and Panel7 use a style sheet now. I plan to switch them to a palette fill so they work with scheme colours. A test should show that applying the scheme changes the Calendar band and not the same-named Convert panel. It should also show that the Sun's legend swatch keeps its colour after start-up.